When a web page records a walk, the form currently writes it out as demo-file bytes stamped with the program version. The page code then has to read those bytes straight back just to build a link. The page should get the recorded walk directly, with no demo-file round trip.

Today FormEvents::StartRecording takes a program version string, and StopRecording returns a byte vector. In frmMain, recording is a DemoRecording, and StopRecording returns its bytes(). The page side passes programVersion() in, then calls readDemo on the returned bytes to recover the walk. Only then can it build the link and report the seconds. Serialising just to parse again is wasted work, and it drags command_line.h and demo_file.h into the page code. I'll change the interface so StartRecording takes nothing and StopRecording returns a Walk. frmMain will hold a WalkRecording that exposes walk(). The vector include then drops out of this header.

Now begin() also reports a problem string. BeginWalks shows it the same way FlushRecording does, so I'll pull that into ShowWriteProblem. In StartRecording for a page, the result is ignored.

If nothing is being recorded, StopRecording still returns an empty Walk. The loop test should read the walk straight from the recording and check, among other things, that its tick count matches, that it has more than five checkpoints, and that replaying it reaches the same pose.